When the tile-picture file is cut short, every picture it does not fully cover is blanked. On a reload (pressing D, or coming back from the emulator), that wipes pictures still holding good data from an earlier load. Only pictures the file actually breaks should go black, and the report should count just those.

Today all three load sites (startEditor, rebuildScreen and the test start-up) call checkTileImages(loadTileImages()). For each drawn picture, it zeroes the picture's two size words if the picture does not fit its cell or if its bytes run past loadedBytes. That conflates two cases. A picture the file never reaches keeps whatever the array held: nothing at start-up, but the previous load's picture on a reload. A picture the file stops inside mixes new and old bytes. Blanking both cases throws away good pictures on a reload.

I will give each case its own rule. A picture is damaged if its end lies past loadedBytes or it does not fit its cell. Only when the cut falls inside it (first < loadedBytes < end) do I mask off the low byte of its width, so it no longer fits and draws black. Pictures the file does not reach stay as they are. The report then counts the pictures that actually fail pictureFits afterwards, not every damaged one.

Since every caller pairs loading with checking, I will fold both into loadCheckedTileImages(). It skips the check when the load fails, which was reported already and leaves the array unchanged. The header comment and the three call sites change with it.

Tests should cover several cut points, fresh and on a reload:
- data ending exactly at the last picture's last byte, with no report;
- one byte short of that;
- a cut inside picture 11, both fresh and on a reload;
- a cut just after the low byte of picture 11's width.

For each, they should check which cells draw black and the "N of 35" text in the report.